When a request head has not finished arriving, the server reads from the socket in chunks of up to 64 KiB. It only checks the shared head budget before each read. As a result, a connection can pull in far more head bytes than its allowance and the budget together would permit, and it only gets its 431 afterwards. Under a flood of clients sending oversized heads, thousands of connections each touch that memory beside the budget. Reads of an unfinished head should stop near what the connection's allowance and the free budget can cover.

In ReadUntil, when a head reservation is passed, every pass that needs more input first computes held as parsed plus buf.size(). If held is above kHeadAllowance, it asks head->GrowTo for the excess and returns Refused(431) when that fails. It then reads up to the smaller of 64 KiB and kReadBufferLimit minus buf.size(). The budget check therefore only sees bytes already in the buffer. A single read can jump far past both the allowance and what the budget has free, and a client that will be refused on the next pass has already made its connection fill that buffer.

I will compute the usual room first and, when a head is being read, clamp it further. Below the allowance, a read goes no further than the allowance itself. At or beyond it, a read may take as many bytes as the budget has free. The free amount is the limit minus the smaller of the limit and in_use, so it cannot underflow if in_use overshoots. When nothing is free, the read still gets a 4 KiB step, so a head that ends just there can still be served rather than refused outright. Reads with no head reservation keep the old bound unchanged.

This pairs with lowering kHeadAllowance to 8 KiB, which makes the "never read much past the allowance" promise meaningful. Tests should cover several cases: a large head sent in one burst leaves the buffer near the allowance when it is refused; a head filling exactly the allowance is served; and with the budget exhausted, a head finishing within the step is still answered while a longer one gets 431.